When the peer closes the connection, the error message depends on where the closure is noticed. A read reports that the peer closed the connection, but a failed write or flush reports the raw socket error text. Both paths should give the same readable "closed the connection" message so users see one consistent explanation.

Today the connection check that runs before reads sets m_failure to m_peer + " closed the connection" when m_socket.error() is RemoteHostClosedError, and otherwise to sentence(m_socket.errorString()). The write path is different. When a short write happens, or waitForBytesWritten fails while the socket is no longer connected, it calls failedWith(sentence(m_socket.errorString())) directly. So a peer hanging up mid-write produces Qt's generic wording instead of the friendly message. The cause is that the RemoteHostClosedError check lives only inline in the read-side helper.

I'll lift that conditional into one small const member and call it from all three places. That way the read and write paths cannot drift apart again. Copying the ternary into the write path would fix today's case but invites the same mismatch later. The timeout branch, which applies while the socket is still connected, keeps its "took no bytes for N ms" text. A test should close the peer before or during a write and check that the failure reads "<peer> closed the connection". It should also confirm that other socket errors still come through as sentence-cased errorString text.